When the editor delegate is destroyed from inside one of its own UI handlers (the host closes the editor mid-event, e.g. during a screen-scale change) and nobody defers it, its graphics context is deleted while its handlers are still running. The plug-in should survive this without use-after-free.

Today the IGEditorDelegate destructor deletes mGraphics and every entry in mClosedUIs outright. A context in dispatch keeps a DispatchScope alive on the stack, and that scope's destructor decrements mDispatchDepth and calls back into GetDelegate()->DeleteClosedUI. So deleting the context under its handlers leaves the scope, and any handler that continues, touching freed memory and a freed delegate. Instead, when InDispatch() is true, I mark the context closed and have it forget the delegate, so the last scope ending deletes it itself. I apply the same rule to each closed UI. I don't just skip deletion, because that would leak.

This needs the context and its controls to tolerate a null delegate. DispatchScope must delete the context when the delegate is gone, and gesture begin/end must check mDelegate. Controls forget the delegate too. A test should destroy the delegate from inside a handler and check that the context is deleted exactly once when the scope unwinds.